On Windows, asking for the code page table of a UTF-16, UTF-32 or UCS-2 encoding fails, because GetCPInfoEx cannot describe those code pages. These wide encodings should come back as multi-byte. Callers then treat them correctly and do not see them as unknown.

Today platformCodePageTable turns the name into a number with codePageNumber. It then asks GetCPInfoExW about it and bails out if the number is 0 or the call fails. On Windows only .NET serves the UTF-16 and UTF-32 family, so GetCPInfoEx probably refuses them even when a number resolves. The wide encodings therefore end up as failures rather than as a table. I will check the names before any lookup: utf-16, utf-16le, utf-16be, utf-32, utf-32le, utf-32be and ucs-2. Each of these returns a table whose kind is CodePageTable::MultiByte. The name is trimmed and lowercased so that spacing and case don't matter. I would rather use a short static QStringList than map these to numbers and special-case the Win32 result, because what matters is that they are wider than a byte, and no byte table applies to them.

The early return leaves every other field of the table at its default. That is probably what callers of a multi-byte kind expect, but it still needs a look. I need to include QStringList. A test should pin down that each name, in any case and with surrounding spaces, yields MultiByte on Windows. It should also show that an ordinary single-byte code page still goes through GetCPInfoExW.